When the volume validates itself, it pulls the $MFT's own $DATA run list out of record 0 with its own hand-rolled attribute walk. That walk has its own bounds rules and stops silently on damage. Record 0 should be walked the same way every other record is, with the same checks, so the two cannot drift apart.

In `ntfs_volume::validate()` I currently walk record 0 by hand. A byte_reader starts at the header's first attribute offset and loops while `r.fits(at, 16)`. Each pass parses an attribute header and breaks on the end marker, a zero length, or a length past the record's end. On the unnamed non-resident $DATA it decodes extents from a subspan. The record parser elsewhere now goes through a shared attribute cursor, which yields checked attribute views and remembers why a walk stopped. This loop is the odd one out, with its own idea of what counts as a usable attribute.

I'll replace the loop with an `attribute_cursor` over the record, starting at `first_attribute_offset`, and stop at the first unnamed non-resident $DATA, feeding `attribute.bytes` to `decode_extents`. I deliberately keep plain `decode_extents` here rather than a logged variant, because the full parse of the same record right after this will log any damage. Logging here would report it twice. If nothing is found, `m_mft_extents` stays empty and validation fails as before. A test should cover three cases: a normal record 0 yields the $MFT extents, a record with a truncated or oversized attribute before $DATA fails validation, and a record that holds $DATA after other attributes still finds it.